Text fields we never explicitly set up, such as the file name field in the save/open dialog, still get Qt's stock accessibility. A screen reader asking one of them for the word at the end of its text gets no answer. Every line edit in the application should answer such questions the way our own adopted fields already do.

Right now the accessibility factory is installed lazily, on the first call to `FieldAccessible::adopt`. It only serves a widget when `adopt` has tagged it with the `fieldProperty` flag. Any `QLineEdit` that our code never passes through `adopt` falls back to Qt's own interface. That includes the one inside the file dialog, which Qt builds for us. Qt's interface fails the text-at-offset query at the end of the text, so those fields stay broken. The opt-in flag is the cause. I drop the property and let `factory` accept any widget that `qobject_cast`s to `QLineEdit`, which probably also catches subclasses and line edits embedded in other controls.

Interfaces are cached once queried, so the factory has to be in place before the first widget exists. I split the static one-time registration into an `install()` that main calls next to `MenuAccessible::install()`. `adopt` keeps calling `install()` and still discards a non-`FieldInterface` interface that was cached earlier, so existing callers still work. The UI test should open the dialog and confirm that the focused name field answers `textAtOffset` at its character count.